Several situations in the clock helper give the user a wrong or missing explanation. A name lookup that runs out of time reads the same as a host that cannot be found. Running out of NTS cookies has no message of its own. When many addresses of one name fail, nothing sums up the rest in one short line. A server certificate that expired before the program's build date has no clear message. The reference-time error also mentions a zero reference time, which it should not claim. Each case needs its own accurate Korean message so that users can tell what went wrong.

This header holds the program's Korean user-facing texts as inline constexpr char arrays. DescribeSntpError maps each SntpError to one of them. Today the lookup path has only kErrorLookupFailed, so a resolver that gives up on a time limit looks like a name that does not exist. The resolver is starting to mark that case separately with a timedOut flag next to EAI_AGAIN, and SntpError is gaining LookupTimeout and NtsNoCookie. Both need texts, so I add kErrorLookupTimeout and kErrorNtsNoCookie. I place them next to their relatives so the header keeps the same order as the switch in DescribeSntpError.

The resolver now limits how many endpoints it keeps, and NameFailures joins the per-address failures with "; ". After four named failures it adds one summary line built from kMoreAddressesFailed through text::Fill, with %1 as the remaining count. I put a comment above the constant saying what %1 means and where the line appears, as kDroppedReplies already does. The string should read well after a semicolon, so it starts with no capital-style lead-in. Korean has no capitals anyway, so this is only about wording.

The key exchange now turns off GnuTLS time checks when the system clock is earlier than kBuildEpochUnix. It then rejects any peer certificate whose expiration comes before the build date, so it needs kKeExpiredBeforeBuild. Its %1 is the build day, and the comment says so. I reword kErrorBadReference to mention only a reference time later than the transmit time, because the message should describe just that condition. The zero case probably no longer falls under this error, but I still need to check the validation code to confirm that and to confirm the wording matches.

Everything here is data, so the risks are placeholders and coverage. Each %1 must line up with what the caller passes to Fill. Every SntpError value must have a text, or the result will fall back to kErrorUnknown. A test should check that DescribeSntpError returns the new texts for LookupTimeout and NtsNoCookie. It should check that NameFailures with more than four entries names exactly four and then appends the summary with the right remaining count. It should also check that the expired-before-build message has its %1 replaced.